Exported C entry points in the Objects library let C++ exceptions escape into callers, and those callers cannot handle them. That includes even the error-query functions Zorv_GetLastError and Zorv_TranslateError. Any internal failure, such as a bad allocation, should come back as an ordinary error code, so the process is not terminated or left undefined.

Zorv_GetLastError simply returns zorvcore::lastError for Library::Objects, and Zorv_TranslateError forwards to zorvcore::translateError. Neither guards against exceptions, and both are declared inside extern "C". If anything inside throws, for example a std::bad_alloc while copying message text, the exception unwinds across the C boundary. The rest of the Objects exports are getting the same protection, so these two should match. I'm using function-try-blocks because they wrap the whole body without reindenting it, and that is the pattern used across the other exports.

The two functions need different catch handlers. Zorv_TranslateError can report through failFromException with __func__, like the others. Zorv_GetLastError is different: failFromException probably records a new last error, and this function is the one that reads it. So its handler just returns the fixed kCaughtExceptionCode and avoids recursion. Zorv_Version stays as it is. A test should make the core throw and check that each function returns a code rather than terminating.